The panel publishes telemetry under the COM number the user picked. Today its broker topics (status, state, parameters, frame) are named after "COM1". The command-line tools name the same sensor by its device, for example "/dev/pts/4" becomes "pts-4". So one sensor shows up under two names on the broker, depending on which tool talks to it. Recordings have the same split in their last column. The panel should name its sensor by the device, as the commands do, so dashboards and recordings see one stable name.

The panel used to build its link straight from `portNumber` and publish status and state through helpers keyed by the port number. So the topic name came from the COM label, and the panel telemetry test expected `Topic("COM1", ...)` for status, state, parameters and frame. I am moving the panel onto a sensor session like the commands use: `PanelSession()`, begun per port, carrying a name, label and device. That session's name should be what the broker and recordings see. Reusing the session is better than mapping COM numbers to device names inside the telemetry layer, because the naming rule then lives in one place. It also means the `--line` file's sensor name can carry over when the panel is on that file's port.

In this test, the expectation has to follow the device rather than the COM number. The peer's slave path, for example "/dev/pts/4", gives the name: "pts-" followed by everything after the last slash. I derive it in the test the same way the recordings test does, rather than hard-coding a pts number, since the pseudo-terminal number differs from run to run. Status "online", state "LINE OK", retained parameters for a late subscriber, and frames all use that name.

The frame payload still carries `"port":"COM1"`, and I keep asserting that. The COM number stays as the port label inside the message, while the topic names the sensor. What the test should pin down is that no topic uses the COM label. The retained-parameters check for a later dashboard must also use the new topic, or it would fail. The detection-panel and records tests need the same switch, to the session name and the "pts-N" column respectively.